The preview in the central panel is expensive to draw and can look soft. Every frame the drop shadow is drawn as 14 stacked translucent rectangles. Each strip around the image blends all of them again, and on a software GL renderer this costs a lot per frame. The preview itself is always sampled from the full-size texture, which is scaled down on screen and lands on fractional positions. I want the shadow and a shrunk preview to be drawn cheaply and sharply, aligned to whole device pixels, with the same look as now.

Today `preview_state` computes the image's box in points from the area and the texture size. It then calls `draw_preview_shadow` with the window's draw list. That function builds the 14 `ShadowLayer`s from `preview_shadow(image)`, takes their union, and grows it by 2 points for the anti-aliased fringe. It asks `shadow_strips` for the strips around the image. For each strip it pushes a clip rect and redraws all 14 filled rounded rectangles. So the shadow is 14 blended fills per strip, or 14 full fills if the strips cannot be had. The image is then drawn from `state.preview_texture` at whatever fractional box `preview_box` returns. The full 1200 by 1500 texture is squeezed into a few hundred pixels on every frame.

The cost is in the rasterising. A software renderer blends every layer over every covered pixel again each frame. Sharpness suffers because a shrunk image is resampled by the sampler every frame, and its edges fall between pixels. The shadow never changes unless the image's pixel size changes, and the shrunk preview is the same. Both can be computed once and cached.

My plan is to snap the image to whole pixels first: `pixel_box` of the `preview_box`, then back to points with `points_box`. With the box snapped, the shadow can become one texture. `shadow_box` gives its pixel extent, and `shadow_pixels` composites the layers into an `RgbaImage`. It is uploaded with `TextureFilter::Nearest` so it maps texel for texel. It lives in `state.shown_shadow` and is rebuilt, with `replace` when the texture already exists, only when its width or height differs. Drawing keeps the strip idea. Each strip becomes one `AddImage` whose UVs are the strip's corners mapped into the shadow's bounds. When `shadow_strips` gives nothing, the whole quad is drawn. A degenerate zero-size shadow box draws nothing.

For the image, `shown_texture` uses the full texture when there is no `preview_image` or when the pixel box is empty. It also uses it when the box is larger than the texture in either dimension, where upscaling by the sampler is fine. Otherwise it area-resamples `preview_image` to the exact pixel size, once. The result is kept in `state.shown_preview` with a Nearest filter and replaced when the size changes. I prefer this to mipmaps or a linear downscale in the sampler: the area average is correct, it is computed once per size, and it stays exact on screen. Because `state` is now written to, `preview_state` and the helpers take a non-const `AppState`. The shadow is drawn before the image so the opaque image covers the rest.

Elsewhere, `AppState` needs the two optional textures, and `Host::upload_texture` needs a filter argument. Every host and test host must pass it, and the GL texture store must honour it. That probably needs a renderer of our own in place of the stock ImGui OpenGL3 backend, which the shell and the frame benchmark then use.

The tests should pin down several things. A 1200 by 1500 preview in the 1360 by 880 panel lands on the whole-pixel box 531,34 to 1181,846. The shown copy is 650 by 812, uses the Nearest filter, and has the source colour in its texels. The frame samples the copy and not the full texture. The shadow is one Nearest texture, drawn before the image, and none of its quad vertices lie well inside the image.